The help text for `tarnel install` still offers `--notify osascript`, a macOS-only choice, and its wording is vague. The usage should list the modes that now apply, `desktop`, `app` and `off`, and say plainly who posts notifications under each. That way users pick a value that works on their system.

Today `installUsage` in `tracker::Front::SetupCommands` advertises `--notify {app,osascript,off}`. It describes the modes only as "who posts notifications: app, osascript or off". The notification path is moving to the daemon calling notify-send, so "osascript" is no longer a good name for the daemon-posted mode. I am renaming it `desktop` in the usage line and in the option description. I am also spelling out what each mode means: desktop is the daemon through notify-send, app is a program of the user's own. The default wording stays as it is, keeping config.json's value or else letting the daemon decide, and so does the rest of the usage text.

The help string alone does nothing. The argument parser that validates `--notify` probably still accepts "osascript" and has to accept "desktop" instead. Whatever writes the mode into config.json and the daemon code that reads it likely need the same rename. I have to check those, and decide whether an old "osascript" in an existing config.json should still be read. A test should pin that `install --notify desktop` is accepted and stored, that an unknown value is rejected with this usage text, and that the usage output lists desktop, app and off.